When a book is printed from songs that a save in place left unfinished, the book path reads them without any word, while the single-song print warns. The book print should name each such song, where its last whole version is kept, and whether the file itself is whole. Separately, `--check` followed by a print reports an unreadable picture twice, and it should be reported once.

Today the book source in this header carries only the title, the songs, and the problems, meaning files that could not be read. A song torn by an interrupted save loads like any other, so the book run has nothing to report for it. It should not fail the read, because the song is still printed. So I am giving the source a separate list of notes, one line per song, next to the problems. The loader fills it from a helper in the file-questions code, and the book command prints the notes without marking the run as failed.

The findings comment also needs updating. For a print that follows, the findings should skip the unreadable-picture kind, because the print reports that picture itself when it leaves it out. A test should pin down several things: a torn song yields exactly one note and no problem, and a missing picture appears once in the combined check-and-print output.